Every start of the game pays for things it has already done before. The OpenGL renderer compiles and links both of its shader programs from source each time, and the driver's first compile is slow. Each loaded picture also gets a full conversion pass to ARGB before upload, even when the decoder already hands back bytes GL can take directly. I want later starts to reuse the programs linked by an earlier run on the same driver, with a safe fall back to compiling if the stored copy is unusable. I also want cheaper picture uploads, and a log line giving how long it takes until the first frame shows.

Today `CreatePrograms` compiles the shared vertex shader and then builds the colour-multiplied and colour-added programs on every start. `CreateProgram` looks up `uRow0`, `uRow1` and the `uTex[i]` samplers straight after linking. `TextureLoad` always runs `SDL_ConvertSurfaceFormat` to ARGB8888 and uploads with `GL_BGRA`. Both costs fall on start-up. The compile is paid in full even though the sources and driver rarely change between runs, and the conversion touches every texel of the large start-up pictures.

For the programs I'll use `GL_ARB_get_program_binary` rather than counting on a driver's own shader cache, which not every driver has. The owner names a file before `Init`. Keeping is only on when that file is named and the extension is present. `Init` already calls `ChooseSlotLimit` before `CreatePrograms`, which matters because the fragment source depends on `slotLimit`. The cache key hashes the vertex source, both fragment sources and `GL_VENDOR`/`GL_RENDERER`/`GL_VERSION`, so a driver update or a different slot count misses the cache instead of loading a mismatched binary.

Loading has to be all or nothing. If the file doesn't give exactly two binaries, or a stored format is not in `GL_PROGRAM_BINARY_FORMATS`, or `glProgramBinary` leaves `GL_LINK_STATUS` false, I delete every program made so far, reset them and fall through to compiling. After a fresh compile I save again, so a bad file gets rewritten. Uniform locations and the sampler unit assignments must be set after a binary load too, so that work moves out of `CreateProgram` into a shared `FindUniforms`. The `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` has to be set before `glLinkProgram` or some drivers give nothing back. Saving is best effort. A zero length or zero written count just skips the write, and the next start compiles again. Whether a truncated, extended or corrupted file is rejected before its bytes reach the driver depends on the reader in `ProgramBinaryFile`, which needs a look. The `GL_LINK_STATUS` check is the last line of defence.

For textures, when the decoded surface is already `SDL_PIXELFORMAT_ABGR8888`, which is bytes R, G, B, A on the little-endian targets `MakeTexture`'s new comment assumes, I upload it as `GL_RGBA` without converting. Other formats still convert to ARGB and go up as `GL_BGRA`. `MakeTexture` gets an `order` parameter defaulting to `GL_BGRA`, so existing callers keep their behaviour. I have to be careful with ownership: the original surface is freed on conversion and the converted one replaces it. A failed conversion returns 0 as before, and the resource data is freed before that branch either way.

Elsewhere, the engine points the renderer at a file in the save folder. To log start-up cost once per process, the renderer counts frames actually swapped to the window in both `EndScene` paths. It exposes that count so the engine can log the first presented frame rather than the first `EndScene` call.

The test should run one renderer with no file to get reference pixels for both programs. A first run with a file should match those pixels and leave a non-empty file. A second run should match and leave the file's write time unchanged, showing it read rather than recompiled. Then a file cut in half, one with a byte appended, and one with a byte flipped should each still draw the same pixels and leave a file of the original size, proving it was written anew.